The panel-communication windows (panel detection, configuration transfer, text download) are process-wide globals. Tests have to create them by hand, parent them to the main window and null them again on tear-down. They also are not tied to the main window that uses them. Worse, a fetch from the Tools menu, such as the event log or device data, hands detection no configuration. So the panel's firmware is never checked against the devices of the configuration on screen. A panel too old for that configuration should raise the compatibility warning and stop the fetch, as a transfer does.

Today the panel-tools fixture builds the three panel windows itself in set-up. It assigns new TfrmInitiatePanelComms, TfrmConfigTransfer and TfrmTextDownload objects, all parented to Main, to global pointers. Its Watch timer reaches through the global detection pointer to type the passcode "1234" and press start. Tear-down resets Main and then nulls each global by hand. The event-log test wires its own closer timer against the global text window. It reuses one captured string for the device-data fetch too, so the second fetch's result depends on the first one's plumbing.

The underlying trouble is that these windows belong to nobody. Each one finds the others through globals or lazy free functions. The transfer even makes its own global detection dialog when none exists. So which detection a fetch uses, and which configuration it checks, is not decided by the main window that started it. The new detection test shows the wanted rule. A download checks the configuration handed to it first, then the one the main window shows, and otherwise nothing, even when the program holds a global configuration. I want every window to be owned by the main window and reached through Main->Windows(). The transfer should take its detection by reference, so the transfer's logic and the detection it uses are the same one. I prefer this to keeping the globals and patching the fetch path to read ConfigData, because that rule ignores the global on purpose. It also keeps two main windows, or one made again after another is gone, from sharing stale pointers.

For the fixture this means the Watch lambda captures this and asks Main->Windows().PanelDetection() on every tick, instead of holding a pointer from set-up. Asking on the first tick probably makes the detection window lazily, parented to Main. That is harmless, and tear-down no longer has anything to null beyond ConfigData and the environment variable. The closer logic moves into a Fetch helper. It starts a local timer, triggers the action and returns whatever text the text-download window held when it was seen visible, then closes it. Its default is "not shown", so a window that never appears is told apart from one that appears empty.

The existing test then reads as two Fetch calls. It checks the three lines and the "Panel Event Log" title, then 199 lines and "Device Data". The window titles are read through Main->Windows().TextDownload(). The add-devices round-trip test takes its dialog from Main->Windows().AddDevices() instead of AddDevicesDialog().

The new test should pin down the refusal. It sets the panel to firmware 702 and gives the shown configuration one TORQ sensor (type 2, TORQ type 5) and BRIM modules 1 to 11, which the compatibility table already refuses at 702. It answers mrOk to the prompt and runs the event-log fetch. I expect exactly one prompt, of type mtWarning, whose text starts with "Compatibility warning.". The text window still opens but holds no lines, so Fetch returns the empty string rather than "not shown".

Beyond this file, TfrmConfigTransfer loses its global and its fallback detection. The lazy-windows tests move from the free functions to the window set, and the language tests read the zone-text window and the add-devices dialog through it. Other call sites of the old globals probably still need a look.